The application icon can only be produced as fixed-size bitmaps: each disc in the stack is drawn by rasterising it first. A scalable version of the icon is wanted, recorded from the same drawing, so it stays sharp at any size. For that, the discs and the icon must be drawable as vector shapes onto any painter, not only into pixel images.

Today RenderBaseImage allocates a transparent QImage of the requested pixel size and, when both sides are at least 2, paints the disc's side, top and outline straight into it. The icon code builds its stack by calling PaintDisc for three layers inside a side × side QImage. Going by its header comment, PaintDisc works at the painter device's pixel density, so it probably goes through the cached pixmaps. That is exactly why a recorded, scalable icon would end up holding bitmaps instead of paths. I'll move the shape drawing into PaintDiscShapes, which takes any painter and a target box. It returns early when the box is under 2 in either dimension, and otherwise saves the painter, turns on antialiasing, translates to the box's top-left, paints, and restores, so the caller's painter state is left as it was.

RenderBaseImage then just opens a painter on its image and calls PaintDiscShapes for the full rectangle. Its output should stay the same: same size check, same colours, origin at zero. The icon splits the same way, with PaintApplicationIcon painting the stack as shapes and ApplicationIconImage wrapping it in a QImage. Both new functions need declarations in their headers. A test should check that RenderBaseImage output is unchanged, and that recording PaintApplicationIcon into a picture and rendering it gives the same result as ApplicationIconImage.